Reloading a data-bound chart from a dataset is slow when rows come in descending X order, because every point inserted moves all the points already stored. Large result sets sorted that way make the refresh crawl. Loading should stay fast in any row order. The point order must stay as it is now, and so must the handling of null Y values.

Right now ReloadFromDataSet walks the dataset and calls AddRowPoint for each reading series on each row. AddRowPoint looks up the X and Y fields by name every time and inserts a single point by X. InsertPointByX steps back from the end, so ascending rows are cheap, but descending rows shift every stored point on each insert. That makes the reload quadratic. I'll have each series gather its points in a vector during the walk and hand them to the series in one pass afterwards. A bulk insert on TLineSeries can merge them. I'll also cache the TField pointers at the first row instead of calling FieldByName per row.

If a row throws partway, the points read before it must still go in, just as they did one at a time before. So the store step runs in the catch too, before restoreRow. The bulk insert has to match repeated InsertPointByX exactly. That covers equal X kept in arrival order, a NaN X sorting to the end along with everything after it, and inserting onto points that are already there. Null colours have to survive too. A test should compare the bulk result against one-by-one inserts for these cases.